Downloads can still be pushed past their limits by hostile servers. A zstd-compressed body makes the decoder take whatever window the frame asks for, long before any cap applies. Endless trailer lines after a chunked body pile up. A proxy that refuses with an endless answer stalls the transfer thread, so deleting another download waits and the request outlives its idle limit. A body streamed to a slow consumer has no bound on what queues for it. A redirect whose head is cut off must not be followed. Each case should end quickly with clear words and bounded memory.

Today the hostile-answer test sends fourteen downloads at each bad server and checks stop reasons, caller-facing words, timer lateness, peak memory and how soon the server sees its connections closed. Every case uses a 1 MiB cap, and the memory bound is fixed. The zstd bomb is expected to end as over the cap, like gzip, deflate and br. The try knows only whether curl decodes the body (`m_decoded`), and it restarts its idle timer at each read. Nothing in the tests covers a sink, trailers, a cut-off redirect head, or a proxy that refuses without end.

Most of the trouble comes from one long curl call during which no timer on the transfer thread fires. Curl reads a proxy's answer to CONNECT a byte at a time inside a single call, so the idle limit, and a download that lets go, are noticed only once that call returns. A single read can also unpack to megabytes. The fix is for the try to check its limits wherever curl calls back: after each read, with each head line, and with each piece of body. That check covers the idle and overall limits, program shutdown, and a download that has let go. The idle timer then starts once and, when it fires, waits for whatever time remains since `m_idleFrom`, because restarting a timer on every read costs a lot on byte-at-a-time reads.

For zstd I could cap the decoder's window, but curl gives no control over that. It is simpler to ask only for "gzip, deflate, br", whose decoders keep at most brotli's 16 MB window. Any other coding named in the head counts as one not asked for and fails as "could not be decoded". The zstd bomb case therefore becomes Stop::none with those words. With a sink, curl never decodes, so any content coding counts as not asked for. That lets a sink transfer pause while `Download::sinkAhead` waits, without curl quietly decoding into a buffer no cap sees.

Trailers need their own byte count so endless trailer lines stop as too large. The case uses 9999 "a: b" lines with a 4 MiB cap, so the limit on the framing bites before the body cap would. A second br bomb at a 32 MiB cap, twice the feeds' cap, checks that unpacking stays on the transfer thread and the timer thread stays prompt. Because of these larger caps, the memory bound grows by fourteen times the cap's excess over 1 MiB. The case struct gets a cap field defaulting to 1 << 20, so the existing cases are unchanged.

The test helpers need two things. `start` takes an optional sink and passes it to `setSink`. `HostilePeer` takes a byte budget for the filler and closes the connection once it is spent. A budget of 0 sends only a 302 head with no blank line, and `peer.count("/end")` must stay unchanged. For the slow sink, each piece sleeps 200 ms and the sink returns "enough" on its fifth piece. A gzip body then ends with the not-decoded words, a plain body ends with "enough", and peak memory stays under `sinkAhead` plus a twelfth of the usual bound.

For the proxy, a 407 announces a Content-Length of 3000000000 and then sends filler without end. One download holds the transfer thread until more than 1 MiB has gone out. Deleting it must take under 50 ms. A second request with a 500 ms idle limit must end with "The proxy's answer is too large." Both connections must then close. The try also gets the multi as its parent, which probably matters for the order in which things are torn down, and that still needs a look.